When merging a log, the user can answer a conflict with "same choice until the end", but the merge ignores that answer and asks again at every later conflict in the same field. Such an answer should settle that field's remaining conflicts the same way, without prompting. At the end, the merge should report how many conflicts were settled automatically in each field.

Right now WriteMergedRecord calls askUser for every differing field and keeps only Settlement::ChosenValue. It throws away sameChoiceUntilTheEnd, so nothing lasts beyond one conflict. The remembered choices have to live for the whole merge, not one record. The walk object that drives the merge already holds the cursor and the written count, so it can own a per-merge record of them. I pass that record by reference into WriteMergedRecord. The choice is keyed by field, so it applies only to that field. I use a ConflictSide, not a fixed string, so each later record still gets its own open or added value through sideValue. I keep a per-field count of automatic settlements, and after the merge counts I print it as a pane message naming each field, using the upper-case option.

The first conflict, where the user makes the choice, goes through askUser and is not counted. Only later conflicts that skip the prompt are counted. The test RecordingInterface has to script whole Settlement answers, not just strings. A test should show that once one answer is remembered, later conflicts in the same field are not prompted for. It should also show that conflicts in other fields are still prompted for, that the right side's value is written for each record, and that the reported count matches.